The connection point and the test and benchmark clients that talk to it still rely on the project's own COM owner types: ComRef, Variant and Bstr, with Get/Reset/Put/PutVoid methods, pulled in through com_types.h. The rest of the codebase is moving to the shared win-owners COM header, so this file should use the same owners for interface pointers and VARIANTs. Having two parallel sets of owners makes ownership harder to review and keeps the old header alive. Advising, unadvising, firing events and tearing down must behave exactly as they do now.

ConnectionPoint holds each advised sink as a ComRef<IDispatch> inside Connection. The destructor swaps the connection list out and calls Reset on each sink. AdvisedSinks takes the lock and copies the sinks out. It does this by calling AddRef by hand and then constructing a ComRef from the raw pointer, which relies on that constructor adopting the reference. Fire works on that snapshot outside the lock and invokes each sink with a Variant for the ignored result. Advise queries the sink for the events IID through PutVoid. Unadvise keeps a ComRef so that the release happens after the lock is dropped.

The move is mostly renaming: Reset becomes reset, Get becomes get, PutVoid becomes put_void, and the types gain the win:: prefix. The one place that needs thought is the manual AddRef in AdvisedSinks. win::ComPtr makes the choice explicit with Share, which AddRefs, and Adopt, which does not. Using Share on connection.sink.get() states the intent and removes the separate AddRef call. I need to check that Share really does AddRef, so that the refcount stays balanced and no sink is freed while Fire is still calling it. The test code uses Adopt on pdispVal and then releases the Variant. That fits my reading of Share and Adopt, but I still want to confirm it in the header.

Connection's sink member is declared in the header and probably has to become win::ComPtr<IDispatch> too, because reset and get are now called on it. The include also moves from com_types.h to win-owners/com.h, as the client files do. I should check whether anything else still depends on com_types.h before I retire it.

The existing client tests should cover the behaviour. Events must keep arriving at every advised sink, and Fire must still return the number of sinks. The probe counters for advised and unadvised sinks and for notifications should balance after ReleaseObjects. That will show that the Share conversion neither leaks a reference nor drops one.